Every Kelvo token kind is written out by hand in more than one place. The header enum lists all 83 kinds with a separate hard-coded count, and the lexer keeps its own 45-entry table pairing keyword spellings with their kinds. Adding, renaming or reordering a token means editing each list and keeping them in step, and nothing catches it when they drift apart. I want one authoritative list of token kinds, with each kind's fixed spelling, that everything else derives from. The numbering and the user-visible names must not change, and a mismatch should fail at compile time.

At present the header declares TokenKind as a long hand-written enum, from Whitespace through Caret, and beside it kTokenKindCount set to the literal 83. Nothing ties that literal to the enum. The lexer carries its own array of 45 Keyword entries mapping "affine", "define" and the rest to their kinds. The hyphenated keywords are left out of that array and matched separately. That makes three copies of one fact, so a new keyword can land in the enum and be forgotten in the lexer table with no warning.

I plan to move the list into an X-macro file, token_kind.def. Each entry gives a name and a spelling, and keywords use a separate KELVO_KEYWORD macro. The header includes it to build the enum, then includes it again to compute the count by summing +1 per entry. A static_assert keeps that count at 83, because the numbering is fixed and user-visible through parser messages. I considered generating the list with an external script. The preprocessor is simpler, and the diagnostic table can move to the same .def pattern. Two constexpr helpers come out of the same include: token_kind_spelling, which returns "" for kinds whose text varies, and is_keyword. Both index arrays built in enum order, so the entry order in the .def file is what fixes the numbering. The .def file probably has to default KELVO_KEYWORD to KELVO_TOKEN and #undef both at the end, so that each includer can define only what it needs. I still have to check that when I write it.

The lexer then builds its keyword array at compile time. It walks every kind, keeps the keywords whose spelling contains no '-', and sizes the array from a count taken the same way from the .def file. A static_assert that the size is 45 guards the plain set. Since the entries follow enum order, the array order matches the old hand-written table, and the lookup does not depend on order anyway. kLongestKeyword stays 14 by hand for now. token_kind_name can probably come from the same file later. For now I leave its declaration alone.

Tests should pin down the following. Every kind's index is unchanged from the old enum. Each keyword spelling lexes to its kind, including the hyphenated ones. token_kind_spelling returns the expected text for punctuation such as "->", and "" for Ident, IntNumber and the trivia kinds. is_keyword is true exactly for the Kw kinds.